When a test set's level percentages are absurdly large, drawing an exam misbehaves instead of failing cleanly. An enormous percentage can push a level target to infinity. A merely huge one makes the surplus carried from High to Medium, or from Medium to Low, too big for its 16-bit field, so the conversion to an integer is undefined and the carried amount comes out as garbage. The trainer should reject such a test set with a clear data error, as it already does for a percentage that is not a number.

Today computeTargets multiplies each percentage by the budget, floors it, and gives the remainder to Low. Nothing stops the result from being infinite. fitTargets then computes the surplus above a level's available points minus 3 and casts it straight to int16_t for targetExcess. If that double is infinite, NaN, or outside the int16_t range, the cast is undefined behaviour. The surplus is then added to the next level's target, so the error spreads into what Low is asked to take.

I want two checks. The first goes at the end of computeTargets: any target that is not finite throws DataError, because there is nothing sensible to draw to. The second covers the conversion of the surplus. I'll put it in a small helper, targetExcessOf, so both the High and the Medium steps share it. It accepts the excess only when it lies in -32768 to 32767, and it writes the test as a negated range check so that NaN also fails. Clamping would be wrong here. A clamped surplus would quietly shift points between levels and produce an exam that matches no percentage, so rejecting the test set is the honest result. The existing addRounded already throws on 16-bit overflow in the same way, which is the pattern I'm following. The header comments for computeTargets and fitTargets need to mention the new DataError cases.

Tests should cover a percentage large enough to make a target infinite, which must throw DataError from computeTargets. They should also cover a finite target whose excess is just past 32767, which must throw from fitTargets. A surplus exactly at the boundary should still carry over normally. The QuestionShortage path for Low should keep working as before.